When a scanned page cannot be saved (a full disk, say) partway through a feeder run, the whole scan fails and the pages already scanned are lost. Instead, the run should end the way a paper jam does. The pages saved before the failure are kept for the user to keep or drop, and a message names the page that failed.

Today, in ScanRun::run, each page is written with a QImageWriter to page.path. If write fails, the code throws an AppError with the writer's error string. That throw discards every page already pushed into pages, even though those files are fine. A jam already stops the feed and keeps the earlier pages with a failure word in the outcome, so a write failure should do the same. I'll set m_outcome.failure and return. I'll only throw when pages is empty, which keeps the existing nothing-scanned rule that the run's failure is thrown and no file is left. The message should name the page number as pages.size() + 1. A failed write may leave a partial file behind, so I remove it. I guard with QFileInfo::isDir so that I never try to remove a directory standing at that path.

The test can fake an unwritable page by creating a folder named page-3.png in the scan folder. It should then check four things: the run is not cancelled, two pages are kept, the failure starts with the page-3 message, and two files are left.